Every editor window decodes its own copies of the embedded pictures: the background, the LED, the toggle and the knob strip. With several instances open, the same pixels sit in memory many times and every opening pays the decode again. Open editors should share one decoded copy of each picture.

Today the editor probably decodes each picture from the binary resources when it is constructed, and the look-and-feel's knobImage does the same. Each OrbAudioProcessorEditor then owns a separate pixel buffer. Nothing breaks, but in a session with many instances the memory cost adds up, and so does the decode time whenever a window opens. I plan to load the pictures through a process-wide cache keyed on the resource, probably juce::ImageCache, so that every editor gets a reference-counted handle to the same image. I prefer this to a static member I would manage myself, because the cache already handles lifetime and releases unused images later.

The test builds a second processor and editor next to the fixture's editor. It checks that getPixelData() is identical for backgroundImage, ledImage, toggleImage and phatLookAndFeel.knobImage. It also checks that backgroundImage is 1024 pixels wide, so a shared but empty or wrong background image cannot pass. The test must tell the processor through editorBeingDeleted before the editor is freed, and it must declare the processor first so that the processor outlives the editor.